In the ParseMountTable test that checks which mount points merge as having the same components, the table of path-pair cases is packed four to a line. That makes it hard to read, review and extend. Each case should sit on its own line, with every case and its expected result kept exactly as they are.

The test MergesLinesWhoseMountPointsHaveTheSameComponents builds a vector of Case entries. Each entry is two mount-point strings plus a bool `same`. Right now sixteen entries are crammed four per line, and the last entry, `/a\040b/` against `/a\040b`, already sits alone. Column alignment makes each row readable on its own, but it breaks when anyone adds, removes or edits a case: the whole block shifts and review diffs get noisy. It also hides which expectation goes with which pair, for example `{"", "/", false}` next to `{"", "", true}`.

I'll put one Case per line and keep the trailing comma so the formatter keeps this layout. I won't tweak the column widths, because that stays fragile. Nothing about the behaviour should change. The same seventeen cases stay in the same order with the same raw-string escapes and the same expected values, and the loop over `cases` stays untouched. The test should still prove the same things: redundant slashes and `.` segments are equal, `..` is not resolved, relative and absolute paths differ, case is significant, and octal escapes are compared as written.